When the program runs without a session D-Bus, for example over SSH with an X display or in a bare X session, asking for MPRIS players autolaunches a private bus and daemons. These keep running after the program exits and belong to no session. In that case the player lookup should find no players and leave the bus alone.

Today the connection helper in MprisPlayers::Private first disconnects any earlier named connection. It then calls QDBusConnection::connectToBus with SessionBus and records whether that connected. When neither DBUS_SESSION_BUS_ADDRESS nor the user's $XDG_RUNTIME_DIR/bus socket is there, libdbus does not simply fail. It autolaunches dbus-launch and a dbus-daemon, and these outlive us. So the check has to come before connectToBus, because checking isConnected afterwards is too late.

I'm adding a shared sessionbus::isNamed() helper, which the file-manager reveal and the keyring code use too. The MPRIS path calls it right after the old connection is dropped and, if no bus is named, sets connected to false and returns false. Callers then treat that the same as a failed connection, which should mean no players, though the callers still need a look to confirm. Clearing connected keeps a later retry consistent. A test should pin down that, with both the environment variable and the socket absent, no connection attempt is made and the helper reports false. With either one present, the behaviour should stay as it is now.